The unit benchmarks report only the full cycle, allocation plus finish. That gives no figure for the part that decides how long a unit waits before its device can be written. For PostgreSQL we want the allocation timed by itself, with the same station counts and the same reporting as the existing unit benchmarks. The full-cycle numbers should stay as they are. With both, we can tell whether a slowdown comes from handing out serials or from recording outcomes.

Right now BM_Units opens a store for the thread's station and then, on every iteration, calls Allocate on kPool followed by Finish with the outcome. Any StoreError skips the benchmark with its message. It is registered for sqlite and postgresql at 1 and 8 threads, in real time and microseconds. So the reported time mixes the allocation with the outcome write, and we can't separate them. That matters more now that outcome recording is changing in the store.

Writing a second benchmark function would duplicate the skip-on-no-server check, the store setup and the error handling. Instead I'll give BM_Units a `finish` flag and call Finish only when it is set. The existing sqlite and postgresql registrations pass true, so they keep measuring what they did. A new BM_Allocate/postgresql registration passes false and uses the same thread counts, real time and microsecond unit. I'm not adding a sqlite allocate-only variant for now.

One edge case: without Finish, the units stay allocated and never get an outcome. The pool has to be large enough for every iteration at 8 threads, and the error path would surface exhaustion if it isn't. I should probably check kPool's range before relying on the new numbers.